Two kinds of input get a wrong or misleading refusal today. In ASCII STL and OBJ files, a coordinate such as 1e-400 is rejected as "not a number", even though it is a valid number that C's strtod reads as zero. A huge value such as 1e999 gets the same "not a number" message when the real problem is its range. Separately, an ASCII STL that starts with "solid" but contains a stray NUL byte is reported as a binary STL whose triangle count does not fit its size. Tiny values should be read as their nearest double, and the messages should name the actual problem.

Every real-number token in the ASCII STL reader and the OBJ vertex reader goes through ParseNumber, which is just ParseWhole over std::from_chars. ParseWhole accepts a token only when from_chars reports no error and consumes the whole token. For a double, from_chars reports result_out_of_range both when the magnitude is too large and when it is too small to represent. So "-1e-400" is refused exactly like "x", with "is not a number". That is wrong for a value that rounds cleanly to a signed zero, and unhelpful for "1e999", which is a number but beyond DBL_MAX.

I want a reader that returns a reason instead of a bool, so the callers can show it directly: empty when the value is set, otherwise the message. I'll call it ReadNumber. It keeps ParseWhole's rules: the whole token must be consumed, and an optional leading '+' is skipped unless a '-' follows it. On result_out_of_range, from_chars does not give me the rounded value, so I reparse the same characters with StrtodC, which by its name is the C-locale strtod wrapper, and use its result. Going through strtod only on that path keeps from_chars strict about syntax while letting strtod decide the rounding: zero or a subnormal, with the sign kept. If strtod gives infinity, the magnitude really is too large, and the message says the token is out of range "beyond" DBL_MAX, printed with %g. nan and inf spelled out still parse as numbers, and the callers still decide about them as before. The OBJ vertex path checks isfinite, and STL normals may be nan. ParseWhole stays in place for the integer parsing.

The three callers change to report the reason they get back: STL facet and vertex numbers, OBJ coordinates, and the trailing weight or colour numbers in OBJ.

The STL problem lies in detection. LooksLikeAsciiStl requires both a leading "solid" and no NUL anywhere, so a text file with a single NUL falls to ReadBinaryStl. There it fails on the count check, because bytes 80 to 83 spell some arbitrary count, and the user sees a binary error for a file they know is text. I'll pull the "solid" test out into StartsWithSolid. When the size does not match and the bytes start with "solid", the message becomes "not an STL file, neither ASCII (…) nor binary (…)". The ASCII part names the offset of the first NUL, and the binary part keeps the count, the expected size and the actual size. The too-short branch also claimed "the text does not start with 'solid'" unconditionally, which is false for a short text with a NUL. It now uses the same explanation. The explanation assumes a NUL exists whenever the text starts with "solid". That holds as long as ReadBinaryStl is only reached when LooksLikeAsciiStl is false, which I believe the dispatcher guarantees but should confirm. A genuine binary file whose header happens to start with "solid" and whose size matches still reads as binary.

Tests should pin down several cases. In STL, a vertex of -1e-400 and a normal of 1e-999 read as zero, the box keeps its 8 vertices and its volume of 400, and -1e400 is refused with "line 4: '-1e400' is out of range". In OBJ, 1e-400 reads as a Z of 0, and 1e999 now gives "'1e999' is out of range (beyond 1.79769e+308)", which updates the existing damage case. A box STL with a NUL placed inside "outer loop" must produce the message that starts with "not an STL file, neither ASCII" and gives that exact byte offset.